The slate and import-slate hooks are set and reset through separate setters that quietly fall back to a hidden default when given null. We want them in the model and codegen service sets, so that when the main slate is destroyed at exit the program keeps an explicit working headless slate instead of relying on that hidden fallback.

Today the TSlate destructor compares &GetSlateAccess() and &GetImportSlate() against this and calls SetSlateAccess(nullptr) and SetImportSlate(nullptr). That works only because the setters swap null for a file-local default object. Those defaults are going away. GetImportSlate will now read GetCodegenServices().importSlate through RequireService, and the model side probably works the same way. Once that happens, clearing the field to null would make any later access during shutdown fail. ToodFrame's constructor will also install the slate by assigning GetModelServices().slate and GetCodegenServices().importSlate directly.

So in the destructor I compare the service fields themselves against this. That also avoids calling a getter that could fail. I then assign back the slate from HeadlessModelServices() and HeadlessCodegenServices() rather than nullptr, so whatever runs during the rest of exit still finds a slate with no display. I keep the identity check because tests build several frames in one process, and a later frame's slate must not be replaced when an older one is torn down. The file needs the two service headers. A test should destroy the registered slate and check that both accessors still return a usable headless slate. It should also check that destroying a slate that is not registered leaves the current one untouched.